When an exception reaches a window procedure outside painting, the window layer has to go through the application object to show it. The lower layers should not depend on the application. Without an application, for example in tests, the failure should be recorded rather than lost or shown.

Today, showing an exception from a window procedure probably means calling TApplication's HandleException directly. That is the same upward dependency I am removing elsewhere: forms now reach the application only through TFormHost, and the mouse record now lives in TMouseRecord with its own callbacks. For exceptions I want one optional handler slot in the error-record header, plus a report function that the window procedures call from their catch blocks. TApplication registers HandleException in its constructor and keeps the registration in showsWindowErrors_, which probably ends it when the application goes away. I prefer a slot to another virtual host interface because there is exactly one optional listener, and an empty slot gives a natural fallback.

The report function has to be called inside a catch block, so the handler can rethrow to inspect the current exception. If no handler is registered, the exception is recorded with the source and "window procedure". If the handler itself throws, that failure is recorded as "reporting an error", so nothing escapes the window procedure. Paint messages keep the behaviour IsPaintMessage describes: a failure there is recorded, never shown. The existing call sites still need a look to switch them over. Tests should pin down three cases: no handler means a record is made, a registered handler receives the source and nothing is recorded, and a throwing handler still leaves a record.